Pressing Return or Enter together with a modifier such as Ctrl, Shift or Alt currently activates whichever button has keyboard focus. It should not. Modified Enter combinations often mean something else, like a shortcut or a newline, and they should not click the focused button by accident. Plain Enter, including the keypad Enter, should keep working.

Right now pressFocusedButton treats any event whose key is Qt::Key_Return or Qt::Key_Enter as an activation, whatever modifiers are held. It then checks for auto-repeat, a focused QAbstractButton, usability and the owning window, and presses the button. So Ctrl+Return or Shift+Enter also press the button, and they can steal combinations that other handlers or shortcuts expect. I'll require that the modifiers are empty once Qt::KeypadModifier is masked out. The keypad Enter key carries KeypadModifier, so an exact NoModifier check would break it. Masking only that bit keeps the keypad key and turns away everything else.

Calling event->modifiers() needs the full QKeyEvent definition. The header now forward-declares QKeyEvent instead of including it, so this source file has to include QKeyEvent itself. Anything else that relied on the header pulling it in probably needs a look. A test should check three things: plain Return and keypad Enter still press the focused button, Ctrl+Return and Shift+Return return false, and auto-repeat is still ignored.